The parametric study cannot drive the Poncelet wheel calculation, because nothing tells it which boxes of that window are inputs and which are results, or what captions go with them. The study should be able to vary Poncelet inputs and read its results, the same way it does for the other calculation windows.

Today FrmPoncel exposes only its constructor, load() and the "Lancer Calcul" handler. The study code can open the window, but it has no way to ask which Valbox entries the calculation reads, which it fills in, or what the captions beside them say. Several other windows (Banki, Frmpertecou, frmarcy, FrmSagebi, Frmdessous and more) are getting the same pair of static declarations at the same time, so I follow that shape. The Poncelet window gets static studyInputs() and studyResults(), each returning a std::vector of StudyBox, and the header includes <vector> and forms/StudyDeclaration.h. Making them static lets the study list the boxes without building a window or a Session. It also keeps FrmPoncel consistent with its siblings, which a single loop over forms probably relies on.

In the source file, the two lists have to name the boxes that the calculation really reads and writes, with the captions shown on screen. Those are the flow and head inputs behind the V², hr, x and eta formulas in the header comment. A test should check that every declared index lies inside Valbox, that no box appears both as an input and as a result, and that setting the inputs and running the calculation fills exactly the declared result boxes.